The helper that makes sure a path ends in a separator is called AddBackslash, but it appends a forward slash "/" and never a backslash. The name misleads anyone who reads a call site, and it is out of step with the rest of the code, which is being moved to clearer names. The helper should get a name that says what it really does, with its behaviour unchanged.

Today AddBackslash returns the path unchanged if it already ends with u'/', and otherwise appends u'/'. The header comment already says this: a "/" is appended unless the path ends with one, and "" becomes "/". The name is the only thing wrong. A reader of DataFolder, FolderExists or the Journal constructor would expect a Windows-style separator, which the function never adds. I am renaming it to WithFinalSlash. The new name states the result and not an action with the wrong character. I keep the body exactly as it is, so no caller sees different output.

Every caller has to move with the rename in the same change. In this file that is the base folder and each level in DataFolder, plus the trailing-"." check in FolderExists. Elsewhere it is the declaration in the header and the Journal constructor. I should search the whole project for any remaining AddBackslash uses, because a missed one will stop the build. Other field renames, such as FileFacts and FileEntry members moving to lower case, go along in the same sweep. The tests there need only the new names. A small test is still worth adding to pin the behaviour: "a" becomes "a/", "a/" stays "a/", and "" becomes "/".